The element code depends on the whole simulation object. It takes the full run object and includes the solver header and the approximation header only to create elements and to set the reference coordinates of their integration-point and material-point approximations. This ties the model layer to the solver and approximation layers. It makes element creation hard to reuse or test without a full run. Elements should depend only on what a model object needs from its run: registries, input position and the setting of approximation coordinates. Behaviour must not change.

At present `TElement`'s constructor and `ele_erzeugen` take a `Tmpm*`. The file includes "solver/mpm.h" and "approx/mpmans.h". In the element-approximation branch it calls the free function `_xi_setzen` on `ip->ans_kno` and `mp->ans_kno`. Everything else it uses goes through the owner pointer: the material registry lookup via `mpm->mat.suchen` and the input position via `_str_eindatpos()` in the error lambda. That access needs no solver type. The only real pull toward the approximation code is `_xi_setzen`.

I give the run a base class `TModell`. It holds the registries, numbering and input-position helpers, and declares `_xi_setzen(TAnsatz*, const VekR&)` as a virtual method. `Tmpm` derives from it and overrides that method. So I switch both signatures to `TModell*`, in this file and in the element header. I call `mpm->_xi_setzen` so that dispatch reaches the run's implementation. Then I drop the two includes. I could forward-declare `Tmpm` and keep the free function, but the approximation header would still be needed for it. Going through the virtual keeps approximation knowledge inside the run.

The virtual returns a bool that is false for a non-element kind. The old call's result was ignored too, so I leave it unchecked. The ansatz here comes from the element path, so it should be the element kind. Callers that pass a `Tmpm*` still convert implicitly, so they should not need changes. Any caller that relied on this file pulling in the solver header transitively does need a look. A test should create an element with integration and material points under element approximation. It should check that their reference coordinates equal `xi[p]` as before, and that a missing material or node still logs the input position.